The tests' check that every text shown to an operator speaks the program's language gives false failures. It judges every error message the moment it is made, including errors the program never shows. It takes the language from the message setting even when the test builds a window alone, and that window shows its French design captions. It also rejects file paths that appear on their own line of a message. The check should judge only texts an operator actually sees, in the language those windows really use, so that real mistakes stand out from noise.

Right now `install` hooks `platform::errorObserver` so that `makeError` passes each error to `checkShown` before returning it. That means any error built inside the program is judged, whether or not an operator ever sees it. I want to drop that hook, and the observer itself in the platform header, so makeError just builds the Error. Messages that do reach the screen still go through the ScriptedDialogs text check. Separately, `checkShown` always compares against `platform::messageLanguage()`. A window that a test constructs alone never gets a language applied, so it shows French design captions, and the check fails whenever the message language is something else.

My plan is to track the language the windows actually looked up. When `followShownLanguage` is called with a valid index, it records that language in a per-test value. The value starts at -1 and `OnTestStart` resets it, so one test's choice doesn't leak into the next. While no window has taken a language, I'll accept a text that is wholly of either language: if it has no foreign lines against the other language, it passes. Writing that other language as `1 - language` assumes exactly two languages, which fits the current table but is worth noting. Once a language is recorded, the check is strict against that language alone. I'd rather not simply switch the message language to French, because the program really does apply the chosen language to its windows.

Paths need their own rule in `isLine`. An absolute Unix path, or a drive-letter path, ending in a short extension of one to four characters counts as a line in any language. Tests should pin down a few cases: an unshown error no longer fails; a lone French window passes under an English message language; a mixed-language text fails; and a path line passes.